The quiz dialogs of the two shipped laboratory works have a layout in the model, but they cannot be described as whole windows the way the other dialogs are. No front end can ask the model for their controls: the page control, the page for each question, the question boxes, the answer groups, the letters and pictures on picture questions, and the two buttons. Each front end would have to rebuild that structure itself. The quiz dialog should be available as a complete window description, both in the model and through the web bindings. Tests should fix the shipped dialogs as they were designed.

Today the model gives a QuizLayout per work through quizLayout, which throws std::out_of_range for a number that is no work. The other dialogs are full WindowDescriptions, looked up by name through windowDescription and windowNames, each a list of ControlDescriptions with parent, rect, tab order and catalogue ids. The quiz has no such description. Its layout holds the memo rectangles, picture pages and font size, but nothing joins them into controls. ControlKind also lacks the kinds the quiz needs: a page control, a tab page, a memo, a position letter and an answer picture.

The quiz is not one fixed window, so I won't add it to windowNames. It varies by work: the number of pages, which questions carry pictures and the font all come from the row. I'll add quizWindowDescription(int work) and build it from the LaboratoryWork row. It will reuse WindowDescription and ControlDescription rather than invent a quiz-specific shape, so the web bindings and any other front end can render it with their existing window code. On the web side, I'll factor the body of windowDescription into a shared window(w) and add quizWindowDescription, which raises a RangeError for a bad work. The new fields itemCount and columns also need exporting, because answer groups carry no item ids; their texts come from the quiz at run time.

There are some details to get right while building it. The names ts{k}, m{k}, rg{k}, la{i}_{j} and i{i}_{j} are built at run time, but the description holds string_views. They need storage that lives for the whole program, so a static set of strings works. Picture pages are counted separately from question numbers. I'll only take the next picturePages entry when the question has pictures and entries remain, so a mismatch between quiz data and layout won't index past the end. Letters and pictures carry no Tab stop. Memos and answer groups do, counted from the page control onward, and the buttons finish the sequence in the work's own order. The window has no close box and no cancel button, since the student leaves only by answering or by the quit button.

There are two kinds of tests. A parameterised one runs over every work. It checks that the name matches quizLayout's name, the window is not closable, and there is no cancel button. Every control's parent must appear before the control itself, and names must be unique. Every text and accessible name must be in the catalogue, and tab pages must sit under pcQuestions. A picture's rect must equal its picture size, and the sorted Tab stops must run 0, 1, 2 without gaps. control must throw out_of_range for an unknown name.

The second test pins the shipped dialogs as designed. It checks the kind, parent, rect and tab order of a sample of controls. In work 0, bQuit is stop 19 before bOk at 20. In work 1, bOk is 15 before bQuit at 16, which is exactly the per-work Tab order I must keep. Work 0 has 30 controls and work 1 has 40. The kind counts are 9 pages, memos and groups for work 0, 7 for work 1, two buttons each, and eight letters and eight pictures only in work 1.

A few more details are worth pinning too. The fonts are 11 and 10 pixels. rg2 and rg3 have two columns, and rg4 has one column of four items. i2_3's picture is named after itself, and la1_2's text is quiz.position.2. The modal results are Abort for bQuit and None for bOk. Work 2 must throw.